The 宛名印刷 (Ctrl+P) menu entry does nothing: once there are records it just returns. Users need it to open the postcard printing dialog without blocking the main window, and quitting the program must not lose that dialog's state or interrupt a print in progress.

Today `Menu_Disp_Print_Click` only checks `hasRecords()` and returns, so the menu item has no effect. I want it to create a `PrinCard` on `dm` with this window as parent and show it modelessly. I prefer that to a blocking `exec()` because the dialog locks the menus itself, so it cannot be opened twice. Before the dialog is built I save the current cursor into `dm.SavedPointer` and show the hourglass. The dialog is probably the one that restores the cursor, and I still need to check that. With `WA_DeleteOnClose` the dialog frees itself. I keep it in a `QPointer` member, `printDialog`, so the pointer goes null by itself once the dialog is gone.

That member lets `closeEvent` ask the open dialog to close before `Form_Unload` writes the settings. If the dialog refuses, for example while it is printing, the main window ignores the close and the program stays open. The `Menu_Disp_All_Click` body moves out of this file. It is still declared and connected, so I need to make sure it is defined elsewhere. I also need the `princard.h` and `platform/pointer.h` includes. Tests should cover these cases:
- With no records, nothing opens.
- With records, the dialog appears and the cursor is saved.
- Closing the main window while the dialog refuses to close keeps both windows open.
- After the dialog closes, `printDialog` is null and quitting proceeds normally.